Retry lines in the log are put together in two places: the per-file move path and the thread-wide retry hook. Each decides on its own which side of the transfer to name first, so the two can disagree and drift apart. Every retry line should follow one rule: a download names the remote path first and an upload names the local path first.

Right now MoveFile sets a retryNotice that orders the paths by the task kind: an upload names local then remote, anything else names remote then local. It then passes FormatRetryLine's result to Log::Write. The constructor's hook orders them by whether the method string is "GET". Both callers also pass WebDAV::kMaxTries and do the logging themselves. I'll give the operation-line module a WriteRetryLine that takes the method, local, remote, failure, next try and resume offset. It chooses the source and target from the method (strcmp with "GET"), fills in kMaxTries, and writes the line to the log. Both callers then lose their ordering logic and their log include. MoveFile's lambda no longer captures `upload`.

Basing the order on the method rather than the task kind makes it describe the request actually being retried. I still need to check whether any other caller of FormatRetryLine exists before removing it. A test should cover a GET retry with a nonzero resumeAt, expecting the format documented in the header, remote first and "from byte", and a PUT retry with resumeAt 0, expecting local first and no "from byte" part.